The native installation module can locate the models root and read installed models, but it cannot install, ensure or remove a model. Callers need `install_model`, `ensure_model` and `remove_model` with the same keyword selectors the lookup functions take. An install should download the artifact, check it, lay it out, and appear in the models tree only once it is complete. It should report progress through the callback and leave no staging folder behind. Two installs of the same distribution in one process should take turns, and a removal should report whether anything was removed.

Today the module has the pieces of an install but does not join them into one operation. `resolve`, `check_selector`, `install_dir_of`, `validate_downloaded_artifact`, `materialize_distribution`, `validate_installed_layout` and `emit_download_progress` all exist. The public names are only `InstalledModel`, `MODELS_ROOT_ENV`, `get_installed_model`, `get_models_root` and `load_installed_model`. There is also a local `whole_number` helper that turns ints and truncated floats into byte counts. The new code needs that same conversion in several places, so I will switch everyone to the shared `pyb::require_whole_number`, drop the local copy and drop `<cmath>` with it.

An install runs inside a fresh staging root made with `make_staging_root` under the models root, named from the model id and distribution id. The artifact is downloaded into its `download` subfolder by the ModelScope downloader from the repo_fetcher module. Any provider other than "modelscope" raises `kOnlyModelScope` before any download starts. After `validate_downloaded_artifact`, the distribution is materialised into the staging `install` folder. The manifest JSON and install state are written there, and the layout is checked. Only then is the folder moved with `move_into_place`, which refuses to overwrite or merge into a folder that appeared in the meantime. A half-finished install therefore never sits at the real path. I wrap the attempt so that `remove_tree_quietly` drops the staging root on both success and failure. Cleanup must not mask the original exception.

For progress I factor `emit_pair` out of `emit_download_progress`. The rule is the same as before: a clamped "downloading" tuple, then a "downloading_detail" dict with the extras appended. The install path can then emit these pairs directly. The full sequence is "resolving", "downloading_started", a 0 pair, one pair per downloader callback carrying the model and distribution ids plus the payload, a final pair, and "finished". When `artifact.size` is falsy the target is 0, and the final pair uses the on-disk `path_size` instead. The callback remembers the last non-None filename so that the final pair can repeat it.

Concurrency is handled by a per-install-dir mutex from `install_folder_lock`. I take it with the GIL released to avoid a deadlock with another Python thread. After the lock is held, the code checks whether the folder exists. If it does and `force` is false, it returns the installed entry path, so the second of two concurrent callers finds the work already done. A forced install removes the old folder first. This lock only orders installs within one process. Across processes, the no-replace move is the only guard.

`ensure_model` tries `get_installed_model` and falls back to installing only when the error means "not installed". That covers a Python FileNotFoundError, `NotInstalledError`, or an OsError with ENOENT. Any other error propagates rather than triggering a reinstall. `remove_model` with no distribution, engine or provider removes the whole model folder. Otherwise it resolves the distribution, removes only its folder, and then removes the model folder if it is left empty. It returns false when nothing was there. The path goes through `check_inside` against the root first.

Tests should pin down several things. First, the exact event order and payloads, including the 0-target case and the filename carried into the final pair. Second, that the staging root is gone after both a successful and a failing download. Third, that a non-modelscope provider raises. Fourth, that `force` reinstalls while a plain call returns the existing entry. Fifth, that `ensure_model` does not reinstall and still surfaces unrelated errors. Last, the return values of `remove_model` for the whole-model, single-distribution and missing cases.